The test helper that sends a request with a large announced body always streams the whole body, even when the server has already answered and refused the request right after reading the header. It should notice an early refusal and send none of the body, so tests can check that oversized requests are rejected before their body arrives.

Right now `sendLargeBody` writes the request header, which announces a Content-Length of `length`, and then starts with `sent` at 0. Its loop keeps polling for POLLOUT and pushes zeros from a 64 KiB buffer while `sent < length`, collecting any answer along the way. A server that answers at once and refuses the body still sees the client try to write it. That means a test can't tell a server that refuses at the header apart from one that reads or discards the body first, and the client may end up fighting a closed connection.

Before entering the loop, I'll poll the socket for POLLIN for up to a second. If it becomes readable, I set `sent` to `length`, so the loop never asks for POLLOUT and only reads the answer. Otherwise `sent` starts at 0 and the streaming goes on as it does now. The one-second window is a heuristic, so a slow server that refuses late still gets body bytes. The comment needs to describe this. Tests should pin down that a refused large body returns the error status without hanging.